The AVX-512 SIMD path runs 8 lanes, and it is no faster than the AVX2 path. The divider bounds these kernels and does no more square roots or divisions per second at 8 lanes than at 4. The 8-lane loops also carry more lanes that have already converged. Because of this, the path chooser has to put AVX2 ahead of AVX-512 through a hand-written preference order. The 8-lane code also needs its own intrinsics and 16-entry padded Taylor rows. We want the AVX-512 path on 4 lanes, so that the widest runnable path can simply be the default.

This lanes header compiles once per path, and each copy has its own CALDRITH_SIMD_WIDTH. The width is now allowed to be 2, 4 or 8. For 8 lanes it has AVX-512 branches: sqrt uses a masked _mm512_mask_sqrt_pd to avoid a -Wmaybe-uninitialized warning, bits uses _mm512_movepi64_mask under AVX512DQ, and gather uses a masked 512-bit gather. The elliptic kernels go further. Their look_up does a two-register permute over 16-entry TaylorRow arrays, and those rows are padded to 16 so that one row fills two 8-lane registers. Even so, the chooser prefers AVX2 over AVX-512, since 8 lanes buy nothing when the divider is the limit.

My fix is to keep the AVX-512 path but run it at width 4, compiled with AVX-512F, DQ and VL. At width 4 it takes the existing __AVX__ and __AVX2__ branches, which are fine under AVX-512 flags, and VL lets the compiler use the 256-bit EVEX forms. The other option is to leave 8 lanes in and keep tuning the preference order, but that keeps code that never wins. With every path at 4 lanes or fewer, the chooser can return runnable.back() as "widest runnable". That depends on find_runnable_paths adding paths in ascending order, and on its list never being empty. Scalar probably has to be in that list as the fallback, so I still need to check this.

In this file I delete the three width-8 branches and correct the header comment to say "2 or 4 lanes". The elsewhere work is larger. look_up goes away and the kernels call gather directly. TaylorRow goes away, the rows shrink to 10 entries, TAYLOR_CENTRE_ROW goes away, and gathers read from TAYLOR_CENTRES.data(). CPU detection must also require avx512vl. The build flags for the AVX-512 path need width 4 plus VL. I need to confirm that nothing else still sets width 8, including the build file, which I haven't looked at yet.

Tests should check that every runnable path gives bit-identical results to scalar for sqrt, gather, bits and the elliptic K and E. That should cover arguments in every Taylor interval and tail counts not divisible by 4. They should also check that, with CALDRITH_SIMD unset, simd_path() returns the last runnable path, and that naming a path in the variable still selects it.